Every page render currently copies the entire compiled page template. Copying is needed because a failed render leaves a template permanently invalid. Doing it on every request is wasted work on a hot path. Pages should render without that per-request copy, while a failed render still must not break later renders.

Today `execute` picks the template set for the requested language, falling back to "ar". It then copies `set->second.page` into a local `mustache::mustache`. The copy exists because a failed render marks the template invalid for good, and the shared sets must stay usable. The cost is a full template copy per request, even though the copy only matters when a render fails.

I'll give each thread its own copy per template set, kept in a `thread_local` map keyed by the set's address. That is cheap because the sets returned by `templateSets()` are probably long-lived statics, though I should confirm that. A per-thread cache avoids locking, which a single shared pool with a mutex would need. The failure case matters most. When a copy is no longer `is_valid()`, I replace it from the pristine `set.page` before handing it out, so one bad render can't poison later ones on that thread. I must still check that the render function only reads the page and isn't re-entered on the same thread. That would hand out the same copy twice.

A test should render a page that fails, then a valid one on the same thread, and expect the second to succeed. Concurrent renders across threads should also give correct output.